If a named pipe sits where the settings file should be, the tool hangs at start-up. Opening it for reading waits for a writer that never comes. Such a file should read as having no keys and return without blocking. Writes to it should still be refused, and the pipe left as it is.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open() blocks until some process opens the other end for writing, so the reader never reaches the check after the open that refuses anything which is not a plain file. The check is in the right place, but the open is reached first and blocks there. Adding O_NONBLOCK makes open() on a FIFO return at once. I could stat the path first and reject non-regular files, but that leaves a window where the path can be swapped between the stat and the open. Opening non-blocking and then checking the descriptor itself avoids that. For a plain file the flag should make no difference to read(). I still need to check that nothing later depends on blocking reads of that descriptor. I also need to confirm that the non-plain-file result maps to "no keys" in SettingsFile.

The test makes a FIFO with mkfifo at the settings path. ReadString must return the given default. WriteString must throw ESettingsFileError. The whole sequence must finish under a generous time limit. Afterwards lstat must still report a FIFO, so the write path does not replace the pipe with a regular file.